Calling flush() on an LmFTTemp that was never opened, or was opened and then closed, wipes its stored .meta file. The ranges that would refill it are no longer held, so the metadata is lost. Flushing a closed temp should do nothing, report failure, and leave the meta file on disk unchanged.

Today LmFTTemp::flush() flushes d->dataFile and then calls d->writeMeta(), with no check on whether the object is open. After close(), or before any open(), the in-memory ranges are gone or were never loaded. So writeMeta() truncates the meta file by name and writes an empty or partial state, destroying what an earlier session saved. The fix belongs at the top of flush(): when isOpen() is false, return false before touching either file. I prefer this to teaching writeMeta() to skip an empty state. An empty range set can be legitimate while the temp is open, and refusing to flush a closed device matches how QIODevice-style code usually behaves. Any callers that flush after close and relied on that succeeding probably need a look.

The test writes a sample so a non-empty .meta exists and keeps its bytes. It then checks that flush() returns false on a fresh LmFTTemp. It opens read-only, closes, checks that flush() returns false again, and compares the meta file byte for byte with the saved copy. Covering both the never-opened and the closed-after-open cases pins down the two ways this can happen.